The numeric edit-field codes, such as 160, 161, 163, 164 and 220, are repeated as bare local constants in many pages and dialogs. They are also written as raw case numbers in the central field-code dispatch. The greyed-out input colour is likewise copied from file to file. Both should each have one shared definition so they cannot drift apart.

Right now this astro page declares its own FeldOffsetMorgens, FeldOffsetAbends, FeldBreite, FeldLaenge and FeldImpulsZeit. It also keeps a private Grau colour that Einfaerben uses for the Base and Button palette roles when a widget is disabled. The same pattern repeats in other places. The astro fill dialog redefines FeldOffsetMorgens with a different value than this page. The dispatcher in field_codes switches on literal numbers. Nothing links a page's constant to the dispatcher's case, so a renumbering or a typo would silently break the write-back.

I am moving the codes into a shared table grouped by page, with one namespace per screen, for example FieldCodes::Astro. Each page and dialog file then pulls in only its own group with a using-directive. That keeps the existing short names, so the bodies that use them stay as they are. Per-screen grouping avoids clashes where two screens use the same name for different values. The disabled grey moves into a shared marker colour, InaktivFarbe, which I assume is 0xC0C0C0 to keep the look unchanged. Rot stays local. Tests should check that every page's code still matches the case it hits in SetZeitValue and the other setters, and that disabled fields keep the same grey.